The dialogs each build their OK/Cancel buttons and the right-aligned row that holds them by hand, and they drift apart. Some set auto-default off and some do not, so Enter sometimes presses whichever button has focus. I want every dialog's buttons made the same way, with Enter pressing only the dialog's default button, and with object and accessible names kept as they are today.

Right now DisplayDialog builds cmdOK and cmdCancel with new QPushButton. It names them with nameControl(..., false), marks OK as default, and turns auto-default off only on Cancel. Then it builds a QHBoxLayout with a stretch and both buttons. The same block appears in the step chooser dialog, and the about dialog has it with OK alone. The calibration and step editor dialogs each carry their own local button() helper. Because cmdOK keeps Qt's auto-default, Enter can behave differently from one dialog to the next. I plan to add two helpers next to nameControl in the shared dialog-support code. namedButton takes a name, a caption and an optional isDefault flag, always clears auto-default, and sets default only when asked. buttonRow takes a list of buttons and returns a stretch-led row. Both local button() helpers go away, and so do the now-unused QHBoxLayout includes.

The colour swatches need care. Today they go through nameControl with the accessible name on, because they have no caption. namedButton passes false, so after calling it with an empty caption I set the accessible name myself. That keeps screen readers and scripts working as before. The step editor keeps its own row, since it has no stretch, but cmdSet becomes the default through the flag. A test should check that the OK button of the display, step chooser and about dialogs is the default and not auto-default, and that swatches still carry their accessible names.